The form layout check flags captions that overlap each other, but it misses a caption drawn underneath an input beside it. A label or checkbox text can run under a line edit, combo box, grid or list, or button on the same panel without any fault being reported. The check should catch and name these overlaps, so that captions hidden behind fields show up as layout faults.

The test fixture already gathers the form's visible texts (labels and checkboxes). It measures where each one is actually drawn with `drawn(t)` and reports pairs that collide, except for deliberate shadowed captions. It never compares those texts with the editing widgets, so a caption that spills under a neighbouring field goes unreported. I will collect the form's line edits, combo boxes, scroll areas (which cover grids, memos and lists) and push buttons. Then I check each text against each field, using the same `drawn` rectangle and the field's `geometry()`.

Geometry is only comparable in the parent's coordinates, so I compare a pair only when the two widgets share a parent widget. I also skip hidden widgets with `isHidden()`, since a hidden one overlapping is harmless. The fault message gives the caption text, using the existing `textOf`, and names the field. I use the `fw::Control` `Name()` when the widget has one and fall back to `objectName()` otherwise. The new casts need the QComboBox, QLineEdit and QPushButton includes. A test should place a label whose text runs into an adjacent edit and expect a fault naming that edit.